The translation library needs glossary support: terms named in the file at ZTA_GLOSSARY should come out as their given target, whatever the format. The alt and title values in HTML should also be translated, since readers and screen readers meet them. Today a line made only of markup and blanks comes back untranslated. That holds even when it carries a glossary term or an alt/title value, so those would be missed.

In resolveText I build a MarkedLine only when formatRules(format).markup is set, which means only for html and srt. If that line has no text (markup and blanks only), I return the input as its own translation and never pick a route. Plain text never gets a MarkedLine at all. Terms, though, are taken out as placeholders the way markup is. So I need a MarkedLine whenever glossary() returns non-null, and I have to pass the terms into it. Otherwise plain text would reach the engine with its terms untouched.

The early return stays, but hasText must now count a glossary term or an alt/title value as text. Otherwise a line like an img tag with only an alt would skip translation. I'll update the comment to say so, and I still need to check that MarkedLine's hasText actually does this. glossary() throws when its file can't be read, so I call it after the checks that the language codes are given, before they are resolved and before any routing. Tests: an img line carrying alt or title is translated; a plain-text line containing a term comes out with the term's target; a markup-only line with neither is returned as it was.